The simulated direct interface loses sync when the program probes after an unfinished frame or an interface-box command. Those earlier bytes stay queued ahead of the probe, so the probe is misread and never answered. The simulator should treat a probe as a fresh start, the way the real line does after the program purges it, so that the link tests can exercise the box fallback.

Today BytesArrived appends each chunk to pending_ and then reads frames by taking pending_[1] as the length. If stale bytes sit in front of a probe, such as the box's control command that now goes out unanswered on every connection attempt, the loop uses the wrong length byte and the probe is never seen. The program purges its line before it probes, so anything ahead of the probe should simply be discarded. Under the lock, once pending_ holds more than kProbe.size() bytes, I search for kProbe starting one byte past the front. A probe already at the front is left alone. I erase everything before the first match and add the count to dropped_ so that the loss stays visible. This needs std::search from <algorithm>.

I rule out parsing box commands in the simulator. That would model a device it does not represent, and it would not cover partial frames either. There is an edge case: a frame's payload could contain the probe pattern, and it would then be cut at that point. Given this protocol that is probably acceptable. The link test should now expect each probe to be followed by the box's control command, and should check that ProbesSeen still counts every probe even though those commands come before the next one.